The host store interface has four nearly identical functions, an int and a double variant for each of read and write. Each one repeats the record setup and the copying of the value. Callers then have to choose the function whose name matches the setting's type. The wanted outcome is one read and one write that take the type from the value passed. This keeps the two stored types consistent and leaves less copy-paste to maintain. Behaviour must not change.

Right now HostReadInt, HostReadDouble, HostWriteInt and HostWriteDouble each build a zeroed HostSettingRecord with NewRecord, using kSettingInt or kSettingDouble. A read copies the fallback into default_value, calls code 6 and copies the value bytes back out. A write copies the value into record.value and calls code 5. The only things that differ between the int and double variants are the scalar type and the type tag. I'll merge them into one templated helper. It chooses the tag from the type and, depending on the code, whether the sent value goes into default_value or value. HostReadSetting and HostWriteSetting become thin templates over it. Overloads would still leave two bodies per operation, so I'm not using them.

A static_assert restricts the helper to int32_t and double. The definitions stay in the .cpp with explicit instantiations for those two types, so an unsupported type fails at link time. The host_settings callers switch over to the new names. The integer path already casts load_default to int32_t, so deduction picks the right instance. Tests should check that the tag, default and value bytes sent for each type match the old behaviour, and that a host writing nothing still yields 0.